When a catalog file is read from disk rather than already held in memory, walking its entries and building a catalog's directories waits on each piece in turn. This makes lookups against cold catalogs slow. The pieces a walk is about to need should be requested up front, so their disk reads overlap instead of running one after another.

Right now the entry walk in EntryFilter gathers a batch of blocks and reads them one run at a time, using RunOver to merge nearby blocks into one read of at most `most` bytes. Each read stalls until the disk answers. MakeCatalog is the same: it reads directory groups one by one through ReadDirGroup. The reads are already sequential and the system does not know what comes next, so on a cold file each stall is a full disk wait. My plan is to give the index a fromDisk_ flag and a ReadBlocksSoon that walks the batch in the same runs RunOver would produce. For each run it takes the byte range via BlockRange and calls a new PagedFile::ReadSoon, which is posix_fadvise with WILLNEED. I reuse RunOver so the hinted ranges match the reads that actually happen.

If the flag is off or there is no catalogFile_, ReadBlocksSoon returns true and does nothing. If the index cannot locate a block, it fails the same way RunOver does. MakeCatalog gets a first pass over `wanted` that hints each distinct group's start and end range. That pass skips a range unless from < to and to fits inside the catalog. It then resets groupNumber before the real pass starts. OpenAll turns the flag on only when read-ahead is in use. Tests should pin down two things: ReadBlocksSoon returns true and advances past every block of each run, and a damaged index still makes the walk fail.